The instrument simulator takes any value written to a single setting and stores it. The real instrument does not. It keeps its current value when a write falls outside what the setting allows, and answers with that kept value. Because the simulator never refuses, the program's echo check, which should notice that a write did not take, is never exercised against it. Values that the real unit would reject, such as a two-digit confirmation beep, also look like they work. The simulator should refuse out-of-range writes the way the instrument does.

Today each entry in `kSingles` carries only a code, a form and a pointer to a `Settings` field. `registerSingle` builds a read handler and a write handler from it. The write handler parses the parameters and sends a NAK only when parsing fails. Otherwise it assigns the value and echoes it back in the setting's form. So nothing stands between a well-formed number and the stored state, and the echo always matches the request.

I want each single setting to carry the window of values the instrument takes, as an inclusive low and high. Inside the window the write stores the value as before. Outside it the field stays untouched, and the reply still formats whatever the field now holds. That reply is the point. The real unit answers with the value it kept, so a NAK would be wrong: it would send the program down its error path instead of its echo-mismatch path. Clamping would be wrong too, because it silently stores something nobody asked for. Parse failures keep their NAK, since a malformed request is a different case from a refused value.

The windows follow the limits the program's own settings rules use. Most flags are 0..1. HC mode, calibration check and the oxygen alarm type are 0..2. The calibration limit is 1..365 and the backlight is 1..255. For the logging interval I use 10..600 as a plain range, not the discrete list of intervals. Two entries get an open window. One is the pressure offset, which is signed. The other is XB: its form is `DecWriteHex`, decimal in the request and hexadecimal in the answer, and I want that conversion to stay checkable beyond 9. XB therefore accepts anything here, even though the file rules treat the beep as 0..1. I mark the open windows with a `kAny` sentinel as the low bound and `0x7FFFFFFF` as the high one. I capture low and high by value in the lambda, as I already do with form and field.

This has knock-on effects in tests. The settings-file tests used a confirmation of 12 and 3. The file checker now refuses those, so they move to 1. The end-to-end test that edited XB to 12 should instead toggle the beep between 0 and 1. Its refused-file case should also stop relying on XB 3. Any other test that writes odd values to single settings through the simulator probably needs a look.

A test should pin down a few things. First, a write just outside a window, such as SC 0 or 366 or XP 9, comes back with the previous value and leaves the state unchanged. Second, both bounds are accepted. Third, a malformed parameter still gets a NAK. Fourth, XB written as 12 still answers in hexadecimal and reads back as 12 from the simulator.